In the price-list window, the check for what the user has marked returns a bare number: 1 for groups, 2 for items, -1 when nothing usable is marked. Callers compare against these numbers in different ways (less than zero, at most zero, equal to 1 or 2), which is easy to misread or get wrong. The result should say plainly which case applies, and callers should be unable to ignore it.

The window also keeps its own copy of the search-panel open/close logic, and that copy should be removed.

Today CheckMarkedSelection counts the marks on grSkupiny (only when the group panel is shown) and on grZasoby. If neither grid has marks, or both do, it tells the user and returns -1. Otherwise it returns 1 for groups and 2 for items. The callers read this in three ways: BulkSetFromPriceList checks `kind < 0`, PreceneniClick checks `kind <= 0`, and the move helpers compare against 1 and 2. I'll replace the int with a scoped enum holding Nothing, Groups and Items, declared next to the class. I'll mark the function [[nodiscard]], because a call whose result is dropped would still show its message and then do nothing. Every caller has to move to the named cases: the move-to-group and move-to-sheet paths, the bulk text wizard, and repricing. The set of messages shown stays the same, and so does the rule that the group count only counts when the panel is shown.

While I'm in the header, OpenSearch duplicates what a shared OpenSearchPanel/CloseSearchPanel pair probably already does. I'll drop it, and have the key-press handler and CloseSearch call the shared code instead. CloseSearch should still return focus to the grid only when a panel was actually closed. I should check that the shared version keeps the entry's width tied to the first column.

A test should pin down each outcome: nothing marked, both marked, groups only, and items only. It should include the case where the group panel is hidden but groups still carry marks, which should count as nothing marked if no items are marked.